The member variables of SingleInstanceGuard use a trailing underscore (path_, fd_), while other classes in the project are moving to an m_ prefix. The goal is a consistent naming convention so the code reads uniformly. Nothing about how the guard behaves should change.

SingleInstanceGuard stores two members, path_ and fd_. The constructor builds the lock path from the folder and lockFileName(name). It opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If the open fails, or the step after it does, it returns with fd_ left at -1, closing the descriptor in the second case. Otherwise it keeps the descriptor. The destructor closes fd_ when it is non-negative, which releases the lock. The header reads both members in acquired() and lockFilePath() and declares them with path_ empty and fd_ = -1. DeskApplication is getting the same m_ renaming, so this class should follow.

This is a pure rename. I change the declarations and the two inline accessors in the header, then every use in the constructor and destructor. The -1 default has to stay so acquired() keeps meaning what it does now. Nothing outside the class can touch private members, so no callers change. No new test is needed; the existing guard tests only have to compile and pass as they are.